The helpers that build a cube from lo to hi (optionally inside-out or shifted along x) and glue several test meshes into one exist only inside one test file. A new command-level test of shells (nested, touching, sharing a corner) needs the same meshes. The helpers should be shared test support rather than copied.

Right now one test file defines `Box` and `Join` in its anonymous namespace. `Box` scales `testing::UnitCube()` onto [lo, hi]^3, adds dx to x, and swaps b and c of every triangle when `reversed` is set. `Join` appends each part through `testing::Append`. The new command test in another file builds meshes like two boxes apart, a box with a reversed box inside it as a void, and two boxes sharing a corner. It would need these helpers too. Copying them would let the two versions drift. So I am moving both, with their bodies unchanged, into the shared test-meshes source next to `UnitCube` and `Torus`. They get declarations in its header, and the defaults (`reversed = false`, `dx = 0.0`) stay on the declaration only.

The shared source needs `<utility>` for `std::swap`. Its header should probably make sure `std::initializer_list` is available for `Join`. Inside the `testing` namespace, `Append` no longer needs qualifying. The old file replaces its local copies with `using testing::Box` and `using testing::Join`, so its call sites need no edits. Its existing solid tests should still pass unchanged, which shows the move kept the behaviour. The new command test then exercises the shared helpers.